When a module looks up `logging` in the builtins, the reference it gets is only borrowed. On a free-threaded build, another thread can rebind `builtins.logging` at the same moment and free the object while this code still holds it. The lookup must keep the object it found alive.

`logging_from_builtins` currently calls `PyDict_GetItemWithError` on `a.builtins` and wraps the result with `Ref::borrow`. It raises NameError only when nothing is found and no error is pending. A borrowed pointer is fine under the GIL. Without the GIL, though, a concurrent store to the builtins dict can drop the last reference between the read and the moment `Ref::borrow` counts it. The read and the count have to happen as one step under the dict's protection. That is what the new `interp_dict_get` promises: it returns a new reference, it skips a subclass's `__missing__`, and it returns 1, 0 or -1. I could have called `PyDict_GetItemRef` directly, but going through the helper keeps the GIL and free-threaded behaviour in one place.

The result is 0 only when the key is missing, so that is the one case where I raise NameError. On -1 the error is already set and `found` is null. In every case `Ref::steal(found)` is correct, because `found` is either a new reference or null. A test should rebind `builtins.logging` from other threads while this lookup runs on a free-threaded build and check that nothing crashes. It should also check that the NameError text is unchanged when `logging` is absent.